The import reader takes whatever sits in a street column. A street the IRS filing refuses is stored and the record is marked valid, and the error only appears later at filing time. Examples are one that runs over 35 characters once written as filed, one with a bracket, one with two hyphens in a row, or one that ends in a non-breaking space. The reader should judge a street by the filing's own rule and count its length as filed. It should list a refused street with the reason and a missing or blank one once. It must still store the street exactly as read.

In the reader's test table the street column is a plain TextField built from the caption and &R::setStreet, with no check at all. Names get a LengthCheck of 1 to 40 and the SSN gets CheckWith(lw::IsValidSSN), but a street passes no matter what it holds. So a record with "9 Prairie Road (rear)" or a 36-character street comes out validated. The filing then refuses it, far from the line that caused it. The street boxes on the pages and the transmitter's mailing address are to follow the filing's rule: 35 characters as filed, and the street's own set of signs. The import is the way a street gets in around that rule.

A LengthCheck on the TextField is not enough, because the limit applies to the filed form and not to the typed one. "1200 North Commerce Parkway O'Hare 4" is 36 characters typed but 35 filed once the apostrophe is dropped. Runs of blanks collapse, so a 44-character street with wide spacing files at 26. "Straße" grows by one when filed as "Strasse". A typed-length check would refuse good streets and pass bad ones. I want a StreetField that uses the same street judgement as the boxes. That keeps the reasons identical everywhere: "must be at most 35 characters; it has 36", the filed form quoted when it differs from the typed one, the list of allowed signs with the offending one named, and the leading-character and double-hyphen rule.

Several edge cases need care. An empty street and a street of only blanks should both be listed as just "Street", the way a missing field is listed, and not with a length reason. A trailing non-breaking space should be listed with its value shown, with the character spelled as <U+00A0>. In every case the stored street stays exactly what was read, and only the validated flag and the failure list change. At the cell level an empty street has to be taken, because only the reader knows whether the record needs one. The employee, employer, government entity and issuer tables should all mark their street cells as a street kind, so the same rule holds for every import.

The test should run one line through Read for each case. It should check the failure text exactly, check that validated matches an empty failure, and check that getStreet returns the input unchanged. The cases should include the 35/36 boundary both typed and as filed, the collapsed blanks, an accented letter, and the bracket, double-hyphen, NBSP, empty and blank streets.